Some valid pictures are refused before they are read: an uncompressed PNG with 16-bit colour and alpha needs eight bytes per pixel, which is more than the current file-size cap allows. Pictures within the accepted pixel limit should load no matter how their files are encoded.

Right now kMaxFileBytes is four bytes per pixel times kMaxPicturePixels, plus one megabyte for headers. Any file bigger than that is refused before it is read. The comment behind it says no accepted picture needs more than four bytes a pixel. That isn't true for PNG. A 16-bit RGBA image is eight bytes per pixel, and when it is stored with little or no compression the file really is that big. So a picture that fits under kMaxPicturePixels can be turned away on file size alone. That pixel limit is the real bound we care about.

The fix is to use eight as the per-pixel factor and keep the one-megabyte header allowance. I'll rewrite the comment to name the worst case it covers. I don't want to drop the cap, because it's cheap protection against huge files. I also don't want a separate limit per format, because the format is only known from the file's first bytes. A test should load a stored 16-bit RGBA PNG close to the pixel limit and check that it is accepted. It should also check that a file just over the new byte cap is still refused.